The test HTTP server's proxy mode cannot reach bracketed IPv6 targets. For an authority like "[::1]:8080" it ignores the port and keeps the brackets in the host, so the connection fails. Separately, any exception thrown by a request handler escapes the I/O thread and terminates the whole test process. Bracketed IPv6 proxy targets should work, and one failing handler should not bring down the server.

In the proxy path the current code looks for the last ':' in target.authority, but only parses a port when the string has no ']'. For "[::1]:8080" it skips port parsing, leaves port at 80 and keeps "[::1]:8080" as the host to resolve. I want to split the authority first. If it starts with '[', I find the closing bracket, take whatever follows "]:" as the port text, and keep what is inside the brackets as the host. A missing ']' gets the same 502 "bad proxy target" reply as a bad port. Otherwise I keep the existing last-colon split. The ParseNumber check and the 65535 limit then run on the port text in one place. A bracketed host with no port, or with an empty one after the colon, falls back to 80, and the "localhost" remapping stays as it is.

The server thread runs io.run() directly, so a throwing handler unwinds out of the thread function and calls std::terminate. I'll wrap run() in a loop that catches everything and re-enters run(), and returns only when run() finishes normally. Tests should pin down proxying to "[::1]:port", a 502 for "[::1" with no closing bracket, and the server still answering after a handler throws.